The WindowHost interface asks callers of popupMenu to pass a menu, even though the window only ever pops up its own popup menu. It also carries a destroy call that implementations only hide or log. Narrow the interface to what the window really does.

Today WindowHost::popupMenu takes a MenuItem for the menu plus an optional default item. Yet ClockWindow ignores the menu argument and runs its own popup_, and SimPlatform walks the passed menu's items only to find the scripted choice. There is one popup menu per window, so the parameter is redundant and suggests a flexibility nobody uses. destroy() is thin as well. ClockWindow just hides, and SimPlatform clears visible and logs "window.destroy". Callers can use hide() or end the program instead, though I still need to confirm that no caller depends on destroy's log line or its visibility reset.

I will drop the menu parameter so popupMenu takes only the default item, which may be null, and remove destroy. Every implementation has to follow. The sim gets its items from form_->mnuPopUp, so form_ must be set before a menu opens. A test should check that a scripted choice still clicks the matching item, but only when that item is visible and enabled. It should also check that passing no default logs plain "menu.popup".